When the share client talks to an HTTPS server whose certificate is not trusted by the system certificate store, such as a freshly self-signed one, it should refuse the connection. Nothing should reach the server, and the caller should get the ordinary "network" error saying it cannot reach the host and port. Today no test holds the client to this. A quiet change to how the client is built could let such connections through. I want this refusal fixed in place and checked.

The existing tests in this file run against the share fixture and cover things like the 64 KiB answer cap. None of them sets up a real TLS endpoint, so nothing pins how `build_share_client` and `send_share_request` behave when certificate checking fails. The client must trust only the system store. It should not trust whatever certificate a server presents. I should look at how the client is built to confirm that peer verification is on and not silently turned off. If it is off, the client setup needs fixing alongside the test.

A fixture-based test would not exercise the TLS handshake, so I'm adding a standalone test outside the `ShareTest` fixture. It generates a throwaway RSA key and a one-day certificate with openssl into a temp folder. The certificate has CN and subjectAltName set to 127.0.0.1, so a hostname mismatch cannot be the reason for the refusal. Only the missing trust chain can be. It serves that pair with `httplib::SSLServer` on a free port in a background thread and spins until the server is running. Then it builds the client with no extra CA (`std::nullopt`) and sends a GET. This depends on openssl being on the PATH, and I assert its exit status so a missing tool fails clearly rather than confusingly.

The test should pin three things. The request fails. The error is exactly code "network" with the message "Cannot reach 127.0.0.1:<port>.", the same text a plain unreachable host gives. The handler counter stays at zero, showing that no request got through. The server is stopped and the thread joined before the assertions, so a failure does not leave the thread hanging.